Some source files no longer match what the project's formatter produces. In this file the `recvfrom` call in `await_reply` is wrapped differently from the formatter's output, so a format check would flag it. The code should match the formatter exactly, with no change in behaviour.

In `await_reply`, the `::recvfrom` call that reads into `reply` with `MSG_DONTWAIT | MSG_TRUNC` is split after the flags argument, with `&from.any, &from_size` on a continuation line. The formatter would put the whole call on one line. The same formatting pass also touches `SystemSocket::send` in the socket files, where it wraps the long declaration and definition. I take the formatter's layout as the reference, not my own taste, so that running it again leaves these files unchanged.

The edit is whitespace only. The arguments, the flags, the `size < 0` handling and the `EAGAIN`/`EWOULDBLOCK`/`EINTR` retry all stay as they are, and so does the comment about `MSG_TRUNC` reporting the full datagram size. Nothing else depends on this layout. There is no new behaviour to test. The check is that the formatter reports no further changes and that the existing tests covering `await_reply` and `SystemSocket` still build and pass.